Both plugin hosts work out a bundle's binary by themselves. A bundle path ending in "." or ".." names the binary after that dot component rather than after the bundle folder. I want both hosts to name it after the bundle's own folder name and to resolve it the same way.

Each host's platform namespace declares its own OpenLibrary, FindSymbol, CloseLibrary, PathSeparators and IsFolder. The AAX BinaryInBundle trims trailing separators and takes the last component as the stem. That works until the path is "Foo.vst3/." or "Foo.vst3/..", where the stem becomes the dot component and not the bundle name. The VST3 side declares the same helpers, so it probably has the same fault. Patching two copies would keep them drifting apart. So I am moving library opening, symbol lookup, closing and bundle resolution into shared cli helpers. Each host will then supply only its extension, BundleArchFolder and BinarySuffix, with the VST3 host also keeping EnterModule and ExitModule.

In the VST3 header, BinarySuffix takes a bundleStem today. I am dropping that argument to match the AAX signature. I still need to check that no platform implementation really used the stem. Module.cpp and the platform sources have to switch to cli::OpenLibrary, cli::FindSymbol and cli::CloseLibrary. The split rules must not change: only '/' separates on POSIX, because a backslash is part of a name there, while both '/' and '\' separate on Windows. A shared test should pin down both split rules and the "." and ".." cases for each host.